The app-level code (context, show folder handling, image loading) sits under the document layer, and the message boxes sit there too. That mixes document parsing with application state and platform UI. We want clean layering, so document code stays free of AppContext. The console loader must follow suit.

This console tool includes document/app_context.h, document/message_boxes.h and document/show_images.h. It calls read_show_index(context, show.show_folder, name), which takes the whole AppContext and returns true on failure, which we report as "Cannot open slide show". As the headers move, the context, the show-folder entry point and image loading go under app/. Message boxes go under platform/. The context-taking reader is renamed read_show, so its name no longer collides with a pure index parser in document/show_index.h. The call keeps the same arguments and the same true-means-failure meaning, so the error path stays as it is. Only the includes and the name change here.

Every other caller needs the same edits: the benchmarks, the thumbnail grid test, the motion tool, the playback widget test and the show-folder tests. Some of those also move to narrower arguments, such as context.player or show.settings, which this file does not use. The existing ReadShowIndex and SaveShow tests still pin down the behaviour: a missing file returns true and shows no box, and a saved show reads back the same.